The HTTP client header doesn't follow the project's formatting conventions. Its own "common/result.hpp" include comes after the system and library headers, the trailing comments on HttpRequest fields aren't aligned, and the HttpClient::create declaration runs past the line limit. It should match the house style so the formatter stays quiet and diffs stay clean.

Right now the header lists the standard library includes first, then asio/awaitable.hpp, and puts "common/result.hpp" last. The project's order seems to be project headers first, then third-party, then standard library, which is how other sources like the image_to_text implementation are being arranged too. The trailing comments on HttpRequest::method and url don't line up with the one on headers. The static create declaration also goes over the column limit, so it needs to wrap after the opening parenthesis with a four-space continuation indent. All of this is whitespace and ordering only, with no change in meaning.

I'm doing this as part of a broader formatting pass. The same rules are probably applied to the Result header's one-line accessors and to the using-declaration order elsewhere. Moving result.hpp ahead of the standard headers could in principle expose a missing include inside it, so the check that matters is that everything still compiles. No behavior changes, so no new tests are needed.